The internal-menu "set" command accepts a JSON menu file, but it handles a few bad inputs poorly. If a key appears twice, the parser quietly keeps the last value, so the controller may get something other than what the user read first. An unknown key is echoed to the terminal raw, so control bytes in it reach the screen. A value that is not an integer is reported more than once. Each of these should be refused with exactly one clear message per problem, before any password prompt or line traffic, naming the key and line.

As far as I can tell, the menu file is read with a JSON parser that builds an object. That kind of parser probably keeps the last of two equal keys, so a file holding StartTemperature 10 and then StartTemperature 99 sends 99, and nothing warns the user. I need to find duplicates before that object is built, most likely by scanning the raw text for keys, so I can report the line where the second key sits. The message should follow the existing form seen with "menu.json:3:" and read like `menu.json:3: key "StartTemperature" given twice`. Exit code 64 fits, because it is a usage error. The check has to run before the password is asked and before the port is opened, so the test can point at a nonexistent port with empty password input.

Unknown keys come from the user's text and can contain NUL or ESC. When I report them, I should escape them JSON-style (\u0000, \u001b) and keep the quotes, so the output reads `"x\u0000\u001b[2J": not a field`. The test should confirm that the message is present and that no raw NUL or ESC byte appears in stderr. That test runs against a simulated KV2101, version 1.00, with password 482, and reads the file from stdin.

The validation pass also seems to report some bad values twice. A non-integer StartTemperature is probably flagged both as "not an integer" and as "missing". I should skip the "missing" check for any key that was present but invalid. The existing rejection test can then assert that "StartTemperature:" shows up at most once in stderr. That test must still exit with the same code, write no journal lines, and leave the controller's -35.